The index library reports all of its errors in English. That covers failed tag builds, corrupt pages, broken leaf chains, read-only files and read/write failures. The rest of the product talks to users in Spanish, so these messages are out of place. Please translate the user-facing error texts from the CDX index code into Spanish. Keep the file short name, tag names and page offsets in the same spots so the messages stay just as useful for diagnosis. Read and write failures should also say what the operating system reported, not only that something went wrong.

Right now `CdxFile::buildTag` builds its error texts from English fragments. Argument problems go through the `argError` lambda as "cannot build tag NAME in FILE: ", followed by a reason such as a bad tag name, a key length out of range, expressions too long, a key of the wrong length or entries not sorted. Internal failures go through `f.bad`: a bulk page that does not fit, a tag missing from the directory, or a directory that refuses a tag. The other index sources work the same way. `corrupt`, `parseHeader`, `readPage`, `writeBytes`, the tree walkers and `Scope` all produce English text, and the tree `label` ("tag NAME" / "directory") gets prefixed onto every `Tree::bad` message.

Nothing is broken functionally. The issue is purely the language of what ends up in `Error` for the user. The translation has to touch every site that assembles a message, or the output comes out half English and half Spanish. Because `Tree::bad` prepends `label`, the code that sets the label should probably produce "etiqueta NAME" and "directorio". The comment on `label` documents that, but the assignment sites still need a look so the Spanish messages are not prefixed with "tag".

I'm translating the strings in place instead of adding a message catalogue or some lookup layer. The code already concatenates context such as the tag name, `shortName(f.path)` and page offsets straight into the text. A catalogue would need format placeholders at every call site, and that is far more churn than this request justifies. The structure stays the same: `argError` keeps its "prefix: reason" shape and `fail`/`bad` keep their signatures. Only the literals change. The error kinds stay as they were (`kGenArgument`, `kGenCorruption`, `kGenRead`, `kGenWrite`, `kGenReadonly`), so callers that branch on them are unaffected. For read/write failures I'm appending `systemReason(errno)` so the OS cause is visible, and errno is still passed as before. `shortName` becomes a thin wrapper over `baseName` rather than duplicating the slash search.

Encoding deserves some care. The new literals contain accented characters and "¿", while tag names go through `upper1252`. I should make sure the source literals end up encoded the way the error consumer expects, which is probably UTF-8 source, and that combining them with 1252 tag names doesn't cause a surprise. Long lines, like the read-only message in `Scope`, may need rewrapping to fit the formatting limit.

Tests that match message text will need updating. A test should pin down a few representative messages exactly. One is `buildTag` with unsorted entries, which should yield "no se puede crear la etiqueta NAME en FILE: entradas sin ordenar" with the argument error kind. Another is a key-length mismatch giving "clave de longitud distinta". A third is opening a file read-only and attempting a build, which should give the Spanish read-only message. A corrupted leaf chain should yield messages that begin with the Spanish label. That last case checks that no English prefix leaks through.